The folder history menu misbehaves once the history grows large or holds an odd entry. Only entries 1 to 100 can be opened, but every entry is listed, and an item's command number can land on another command's: from entry 1,772 on it may run "Salir", "Insert Current" or "Delete". An entry containing a NUL byte names no real folder pair, yet it can still be opened. Entries past 100, and entries with a NUL, should be shown but run nothing. Reloading after an edit must replace every item cleanly.

Each history entry becomes a "Go to" item whose id is kGotoBase plus its position. Only up to kGotoRoutedLast, entry 100, is that id routed to GotoEntry. Past that, 31000 + n is just some number, and from 1,772 on it is the id of a real command such as "Salir", "Insert Current" or "Delete", so clicking a deep entry can close the dialog or edit the history. Reloading goes through remove_item one id at a time, which probably has the same trouble: removing by a colliding id can hit another command. An entry holding a NUL byte is worse in a different way, because it cannot stand for a folder pair at all.

I will give such items one shared id, kGotoInertItem (0), and insert them as inert menu entries instead of routed commands. With many items sharing an id, removal by id no longer works, so I will replace remove_item with clear_items. The dialog keeps each id and QAction pair as it inserts it. Routed ones are removed through RemoveCommand and inert ones are deleted directly. I prefer this to only limiting the routing, because the collision lies in the id itself and not in how it is dispatched. GotoEntry has to treat a NUL entry like a number with no entry and open both folders empty, since a reload after an edit can reach it by number.

The test should hold about 1,780 entries, one of them with a NUL in second place. Triggering items 2, 101, 1772, 1773, 1776 and 1780 must leave the file, the shown folders and the open dialog unchanged, while item 100 still opens. Command(kGotoBase + 2) must open empty folders. Deleting that entry must drop the NUL from the file, and the reload must leave exactly 1,780 items with "Salir" last, so that no stale or doubled items remain.